This jitter tool writes its output PLY by hand. It builds the binary little-endian header, then writes vertices and faces itself, with its own fwrite helper and byte-order assertion. Any other tool that saves meshes probably has to repeat that same logic, so a fix to the format or to error handling has to be made in several places. The output should come from one shared mesh writer instead. The file's contents, the "jittered copy of <input>" comment, and the exit status on write failure should all stay as they are.

Right now main perturbs each vertex with signedUnit and then serializes the mesh itself. It opens argv[2] with fopen and calls perror if that fails. It builds a header string with the vertex and face counts, static_asserts a little-endian host, and writes each vertex as three floats. Each face is written as a uchar count of 3 followed by int32 indices. Every write goes through the local put helper, and the results are chained into ok. Finally it reports "write failed" if fclose fails or ok is false, and returns 1. None of this is specific to jittering. It is a general binary PLY writer sitting inside one tool.

I'll move the call site over to a shared tools::writeMesh(mesh, path, comment), declared in write_mesh.h, and return 0 or 1 depending on its bool result. The jitter tool then passes only what is its own: the mesh, the output path, and the comment "jittered copy of " plus argv[1]. With that, put is no longer used, so it leaves the anonymous namespace, and the <cstdint>-style details stop mattering here. I'm keeping the comment as a parameter instead of hard-coding it in the writer, because other callers will want their own provenance text.

The shared writer has to keep every behavior the inline code had. That means the same header text and property types, and a uchar 3 before every face. It must cast indices to int32, keep the host-byte-order static_assert, and fail if any write fails or if fclose fails. It should still print the open error and the "write failed" message, because the tool no longer reports anything itself. A test should confirm that the output file is byte-for-byte identical to what the tool wrote before for a fixed seed. It should also check that an unwritable output path gives exit status 1.